A queued controller setting can go out with the wrong parameters. It happens when a device discovery runs after the setting is queued, because discovery sends its own parameterised query on the same channel. Queued settings should keep the values the user chose. Applied settings should also reach the log file even on a quiet system with no later events.

Right now only pendingCommandCode is queued. The parameter bytes for codes 0x76..0x78 are set separately on the channel with device::SetCommandParameters, and ApplyPendingCommand just calls QueryController with the code. Discovery's capability query is 0x78 with 0x33, 0xEF, 0xDF, and it goes through the same channel. If discovery runs between queueing and sending, the channel's parameters are overwritten, so the setting goes out with discovery's bytes. The fix is to make the bytes part of the queued command. MonitorState gets pendingCommandParams, with defaults 0xCF, 0xDF, 0xEF. A helper sets the code and the bytes together. ApplyPendingCommand sets the parameters just before it queries the controller, so nothing in between can change them. Callers that queue settings probably need to switch to the helper.

Separately, DetectEvents appends settingsLogLines but does not mark the file as written. The lines then wait for some later event that may never come, so any non-empty settings lines should count as written. Tests should cover two things. First, a discovery between queueing and applying still produces exactly one command, {kSetting, 2, 3, 0xDF}, and the right log line. Second, a settings line reaches the file without any following event.